The DVD screens build their own SQL inline. This covers the "used DVD types" picker query, the DVD type and rating combo fills, and reading and inserting LastViewed dates for a UPC code. frmDVDFile and the type-list definition each carry their own copy of these queries, so the same SQL lives inside form code and is hard to reuse or change in one place. I want these DVD catalogue lookups available as shared helpers. The forms should then call them, and behaviour and query text must stay exactly as they are now.

Right now frmDVDFile::LoadLookupCombos calls LoadComboBox directly with literal SELECTs against DVDTypes and Ratings. LoadViewDates opens a Recordset on LastViewed filtered by UPCCode and ordered by LastViewed DESC, formats each value, and closes the recordset. UpdateFields runs the INSERT INTO LastViewed through CatalogueConnection().Execute. DvdTypeList builds the DISTINCT/INNER JOIN query inline. The other screens are getting the same treatment: the CD combos, the CD track queries, the data providers and the tape numbers. So I'm moving the DVD SQL into this shared namespace zorvaks file as well.

I'll add UsedDvdTypesQuery, LoadDvdTypeCombo, LoadRatingCombo, ViewDates and AddViewDate. Each keeps the exact SQL text and parameters. ViewDates takes the Connection and returns the raw field values as a QVariantList. It does not return formatted strings, so the MM/DD/YYYY formatting stays in the form, where it is a display concern. AddViewDate returns Execute's result, so gReturnCode still gets the same value. The form's explicit dates.Close() goes away. The recordset is now local to ViewDates, and I'm probably relying on Recordset releasing itself when it goes out of scope; that needs a check. This file now needs fillers.h for LoadComboBox and adodb.h for Recordset and the cursor constants. The helpers also need declarations in this file's header, which is not covered here.

Edge cases are few. When there are no view dates, ViewDates returns an empty list and the list box stays empty, as it does today. The duplicate-key catch around the insert is unchanged because the exception still comes out of Execute. A test should confirm that ViewDates returns dates newest first, and only for the given UPC. It should also confirm that AddViewDate inserts exactly one row and returns the result of Execute.